The panel window's form duplicates panel logic that also exists in the calc layer's pass-through of that window. One piece fills in the default layer directions (along, across, along) when none are set. Another creates a first three-layer build-up when the panel has none. It also writes the direction letters as raw "L"/"Q" strings. Each form also keeps its own private UTF-8-to-QString helper. Both copies of each rule must stay in step, and today nothing enforces that. I want the form and the calc path to share one definition of these defaults, with identical behaviour.

Right now Form22's constructor checks whether LayerDirection[0] and LayerDirection[2] are both empty and, if so, writes "L", "Q", "L" into the first three slots. onActivate checks whether the layer-count cell of PanelLayers is unset. If it is, it calls FirstBuildUp with the panel thickness (0.0 when missing), stores the count and copies each thickness. PassPanelWindow in the calc code does exactly the same two things, word for word. toggleLayer hard-codes "L" and "Q" as well. So the meaning of a direction letter and the default build-up live in at least three places. The only thing keeping them aligned is care.

I'll lift the two blocks into calc as EnsureDefaultLayerDirections and EnsureFirstBuildUp, placed next to StorePanelBuildUp. Both the form and PassPanelWindow will call them. I'm keeping the guard conditions exactly as they are. Directions are defaulted only when slots 0 and 2 are both empty, and slot 1 is overwritten in that case even if it held something. The build-up runs only when the count cell has no value, which is now an early return. The form moves into calc rather than calc calling into the form, because calc is the layer without UI dependencies. I considered having EnsureDefaultLayerDirections use the direction codes too. I'm leaving its literals alone for now, since it's a straight move. For toggleLayer I'll go through calc::LayerDirectionCode with the LayerDirection enum instead of bare letters, converting the view to std::string for the model field. Whether LayerDirectionCode already returns "L" and "Q" for Along and Across is worth a look. If it didn't, the toggled value would no longer match the defaults.

Separately, this file and several other forms define their own static text(std::string_view) helper. I'll drop the local copy and use forms::qText instead, which probably does the same fromUtf8 conversion; that's worth confirming. Each form needs the matching include, so I should check the includes in each touched file.

Tests should pin down the following. EnsureDefaultLayerDirections fills L/Q/L only when slots 0 and 2 are both empty, and leaves the model untouched if either is set. EnsureFirstBuildUp is a no-op when the count cell has a value. Otherwise it stores FirstBuildUp's count and thicknesses, including when the thickness cell is empty. A toggle round-trip should write the same letters the defaults use. Running PassPanelWindow against the form's activation on the same model should leave equal state.